The table window host still hands the whole game context to every view it builds. The clock, the clock sink, the chat and the people list each take the full CGameContext, and the host registers the raw chess board with the link as a message sink. So each view can reach far more than it uses, and the host is tied to the chess board type directly. The context now builds and owns the table's separate parts. The host should give each view only the parts it needs and should wire the table's game-message board to the link. Behaviour should stay the same.

Today CTableHost::ShowWindow constructs CMainViewClock, CMainViewClockSink, CBaseChatView and CBaseGameinfoView with the whole m_context. It registers &m_context.Board(), the CChnChessBoard, as a sink on the frame's CTableLink and calls SetHandOn on that board with the link's registry. The destructor undoes both steps. The context has been reshaped into an owner of parts. It now exposes PlayerManager(), State(), Mode(), TimeControl(), a Table() part, and TableBoard(), which is described as the board of the table's game together with its game messages. The game messages now belong to that CTableBoard, so the host has to register it with the link rather than the chess board. Otherwise moves and game state would not reach anything.

I'll pass the narrow parts. The clock and clock sink get m_context.Table(). The chat and people views get PlayerManager() and State(). The benchmark already builds the clock pair from context.Table(), so the view constructors probably changed to match. It would be possible to keep handing over the context and let each view pick what it needs. That would keep the wide dependency the reshaping aims to remove, so I won't. The host then no longer names CChnChessBoard, and its include changes to table/CTableBoard.h.

Registration order matters. The table board registers first, then the clock sink, then the chat before the people list, because the chat reads a departing person's name before the list forgets that person. That order stays. The teardown must mirror the set-up, unregistering &m_context.TableBoard() and clearing its hand-on. If it still pointed at the chess board, it would leave a dangling registry pointer. A test should open the window, deliver a move and a user-leave through the link, and check that the board, the clock and the chat all react. It should also check that closing the host unregisters cleanly.